Today, input is polled only between frames. A key press or joypad change that arrives while a frame is waiting or drawing is seen only at the next poll. Its true arrival time is lost, so a game can only place it on a frame boundary. For rhythm or timing-sensitive play this adds up to a frame of jitter. We want each key, pad-button and hat change recorded with the moment it was read, to within about a millisecond. A game should be able to collect these stamped changes in order, and scripted input should carry equivalent stamps.

At the moment the input state in this file only holds levels. There is the `keys` array, the pad's button and axis bits, the script's buttons and hat, and the mouse. `InputKeyEvent` writes the new key value unless the event is a repeat. The pad handlers and the script's `InputPadButton`, `InputPadHat` and `InputPadAxes` just overwrite bits. Nothing records when a change happened or keeps a history. A game that asks `KitPadButtons` or a key state sees only the latest value at frame time. Presses that start and end between polls are lost, except for the `padPresses` counter.

The window side is changing to read events roughly every millisecond while a frame waits. Each read event gets a stamp and is applied later in order. The script side now stamps each applied event, either with the moment its play-clock time stood for or with the current time for frame events. So this file needs to accept a stamp for the next changes and record every real change against it. I'll add `SetInputStamp`, which stores `stampMs` in the state. I'll also add a bounded deque of `KitInputChange` records, drained by a public `KitTakeInputChanges` that copies the queue into the caller's vector and clears it.

For keys I record only a genuine transition, when the stored value differs from the new one, and repeats return early. This avoids duplicate downs from the OS. For the pad, I don't want to record raw SDL axes or buttons. The screens see a merged view: `KitPadButtons(1)` and `KitPadHat(1, 0)` combine script bits, the real pad's buttons and axis thresholds. The sensible record is that derived value. `NotePadChange` recomputes both after every pad mutation and compares them with the last values it noted. It records a buttons change and/or a hat change carrying the full new value. Recording the whole bitmask rather than a single button keeps it simple, and a consumer can diff it if needed. Axis jitter below the threshold then produces nothing, because the derived buttons don't move.

Edge cases. `notedPadHat` starts at -1 to match the neutral hat, and `notedPadButtons` starts at 0, so startup emits nothing spurious. `ClosePad` resets the pad state and then notes the change. Unplugging with a button held therefore yields a release, which matters, since the held value would otherwise stay stuck in the record stream. The queue is capped at `kMaxKeptChanges`, dropping the oldest, so a game that never drains it can't grow memory without bound. Mouse changes are not recorded for now. `InputReset` should probably also clear the queue and the noted pad values; I still need to check what it resets.

`SetInputStamp` only sets the value, so every caller that applies events must set it first. The script's `Apply` already does. `PollEvents` in the window file has to set it per read event before dispatching. Otherwise changes would carry a stale stamp from the previous one. Headless runs are covered because script events go through `Apply`. The public header also needs the `KitInputChange` struct, its kind constants, and the declaration of `KitTakeInputChanges`.

Tests should pin down several behaviours through a headless script. A key down then up yields exactly two key changes with the scan code and values 1 and 0, and a repeat adds nothing. A play line with a fractional time yields a stamp that keeps that fraction. A pad button press records the merged buttons mask, and a hat change records the angle. Axis movement that crosses the threshold records a buttons change, while movement that stays under it records none. Taking the changes empties the queue. Overflowing the cap keeps only the newest entries, in order.